Long operations such as a decomposition, a reconstruction, reading a large file or Cadzow iterations can take seconds. The main window has to keep painting while they run, and the user must not be able to start another command that touches the document mid-work. Closing the window during such work should not cut it off or lose it. The close should wait, then happen once the work has ended.

Right now every command goes through RunCommand or OpenDataFile, which call Guarded and then Refresh. Nothing takes account of work still running. The host can now run long work on another thread and keep the window painting, and it reports start and end through an observer. So the window has to react to that. While work runs, the view must be frozen, because the document is changing on another thread. RunCommand and OpenDataFile must refuse to start anything. Drag-enter should refuse drops. A closeEvent that arrives in the middle should be ignored and remembered rather than honoured.

I'll add OnLongWork(bool) for the observer. It freezes and unfreezes the view. The harder part is the close that is left pending. If the work ran inside a command, the close must wait until that command has returned, not just until the work has finished. A modal dialog's handler can also run a nested command. So I'll wrap command bodies in an AsCommand template that keeps a commandDepth_ counter, refreshes, and carries out the pending close only when the depth drops back to zero. For work that runs outside any command, OnLongWork queues the close with a queued invocation, so it does not happen from inside the host's notification. closePending_ holds the request.

Tests should cover three things. A close sent during long work leaves the window open, and it closes afterwards. Commands arriving meanwhile are refused. Nested commands do not trigger the close early.